The main window offers no way to get a report of a configuration: it can neither save one as a PDF nor print one. Users want both in the File menu for the active document, with Ctrl+P for printing, so that a configuration can be archived or handed over on paper.

The File menu today goes from Save and Save As straight to the recent files, and the test of action texts lists no report or print entry. I plan two actions in their own separator group after Save As, actReport ("О&тчёт (PDF)...") and actPrint ("Пе&чать..." on Ctrl+P). Each routes through Command so it behaves like the other document commands. UpdateActions enables both only when a document is open, the same way it handles Save. The PDF path needs a save dialog that filters for PDF, defaults the suffix to pdf and starts from a suggested name. The print preview goes behind an injectable ReportPrinter, so tests never open the toolkit's own dialog.

In this test I pin down the object names, the menu text with the mnemonic stripped, the tooltips and the shortcuts: none for the report and Ctrl+P for print. I still need to check that Ctrl+P clashes with no other action.